The way to ask an object's window for its display name (WM_APP_DISPLAYNAME) lives as a private helper inside the interpreter dialog presenter. Other code that needs the same lookup cannot reach it and would have to copy it. Make it available to every caller through the shared window API, keeping the same fallback behaviour.

Today the presenter's file-local DisplayName builds a zeroed buffer of DISPLAYNAME_SIZE. It calls SendMessage with WM_APP_DISPLAYNAME and falls back when there is no window, the message returns zero, or the first character is empty. Before converting, it forces the last byte to NUL. This is useful beyond the dialog, so I am moving it next to a_IsWindow and SendMessage in the exported window header as a_GetDisplayName. The fallback defaults to an empty string so callers that only want the name need not pass one. Both call sites in the presenter, FillRequestList and TargetText, switch to it, and the local copy goes away.

While moving it, I am replacing the in-place terminator with strnlen bounded by sizeof name. That way a full buffer without a NUL still yields at most DISPLAYNAME_SIZE characters without writing into the buffer. This needs <cstring> in the implementation file. Tests should cover four cases: a null window returns the fallback, a zero reply returns the fallback, an empty name returns the fallback, and a name that fills the whole buffer comes back whole.